A ReminderEngine started through start_tick_model never gets freed. Its periodic reminder loops and sleep detector keep it alive through the runtime it owns. The engine should be released once its last outside owner lets go, and the tasks should then stop quietly.

Today ReminderLoop and SleepDetector each keep a shared_ptr to the ReminderEngine. start_tick_model puts them on the engine's own runtime as periodic tasks. So the engine owns the runtime, the runtime owns the tasks, and the tasks own the engine. That cycle means the count never reaches zero. The tasks only let go after keeps_running(run_) turns false, which needs someone to stop the engine on purpose. A dropped engine leaks and keeps ticking. The fix I'm choosing is to hold the engine as a weak_ptr in both classes. At the start of tick() I lock it. If the lock fails, or keeps_running says no, I reset what I hold and return false, the same as the stop path today. Each tick then works through the locked local for interval, enabled, quiet hours, snooze, environment and the reset calls.

I'm not breaking the cycle on the runtime side. That would change who owns the tasks. The constructors still take a shared_ptr and turn it into a weak one, so callers stay the same. I'll also update the start_tick_model comment to explain the weak hold. A test should drop the last outside engine reference after start_tick_model. It should check that the engine is destroyed, and that tick() on both task types then returns false and releases the sink.